Trace files are created with broad permissions (0666, trimmed only by the umask), yet they hold every record in plain text, private entries included. A trace left over from an earlier run keeps whatever wider rights it already had. Also, if a link sits at a trace's name, the trace is written through to the file the link points to. Traces should be readable and writable only by their owner and should never be written through a link.

TraceLog::open currently opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC, adds O_TRUNC when asked, and passes mode 0666. That mode only applies when the file is created, so switching to 0600 covers new traces but not existing ones. For those I'll call fchmod on the descriptor after opening. Working on the descriptor rather than the path means I change exactly the file I opened. I'll only do this for regular files whose permission bits are not already 0600, because devices such as /dev/null are shared and must keep their rights. Changing the umask would be process-wide, so I prefer the per-descriptor approach. A failed fchmod is ignored, so the trace still gets written.

To avoid writing through a link, I'll add O_NOFOLLOW. The open then fails, the descriptor is negative, and TraceLog is built as disabled, so that trace is simply left out. The pass command test should direct traces into their own folder and check that tmb.txt, tambrell.txt, tambrellini.txt and tambrelldat.txt each end up with mode 0600.